When a shapefile's DBF has a field whose name matches a column the table already has, such as a field called GEOMETRY next to the geometry column, or "name" next to "NAME", the field is silently dropped and its data cannot be read. Such fields should appear under a derived name, like GEOMETRY_2 or name_2, and read their own values. The columns after them should still map correctly. Separately, double columns in newly created tables are stored with only 4 decimals, which loses precision. They should be stored with enough decimals to keep a double's value.

Today, when class properties are built from the DBF, a field is skipped if its name matches, case-insensitively, a property the class already has. The connection test pins this down: a set whose DBF has NAME, GEOMETRY and value fields describes four properties. That avoids a name clash, but it throws away a real column of user data. Statement code also probably assumes that a column name identifies its destination. FindGeometryBind, for example, treats a bind as the geometry bind when its destination column name equals the geometry column name. With a DBF field that shares that name, that is ambiguous.

I want AddDbfFieldsToWzClass to keep every field. A clashing name gets an "_2" suffix, and the field's own spelling is kept, so "name" becomes "name_2" rather than "NAME_2". The function's return value then counts all the fields. Renaming is better than skipping, because nothing is lost. It is also better than failing to open the set, because such files exist in the wild. A derived name can itself be taken, so the suffixing should keep going until the name is free. The statement side then has to map each bind to its DBF field by position, not by name. Otherwise the renamed field, or the geometry, would get the wrong values.

The tests should pin down several things. The described class has five properties. The property at index 3 is GEOMETRY_2, typed as a UTF-8 string. The second row reads "extra" from it, while NAME and value still read "n1" and 10. The util test should check the full name order. For doubles, the DBF field spec moves from width 22 with 4 decimals to width 24 with 15 decimals. The create-table check and the GetDbfFieldDataType case both need that update.